The main window does not yet own or wire up the pitch tools (transpose, copy, audition), the clear key, or the external-MIDI toggle region. Tests also cannot reach the preset manager, the host, or the MIDI wiring to drive the editor end to end. The simulated device should be able to stay silent on the firmware query, and to print every message it receives, so the editor can be tested against such a device.

Today MainWindow holds the managers (presets, octaves, device, firmware), the menus, the host and the front-panel helpers such as PresetIncDec and SetlistIncDec. From outside, frontPanelWidget() and the findChild look-ups are exposed. I am making a Connector a member, declared after firmwareManager and before menus and host. Its init takes pointers to the front panel, the managers, host, deviceIn, deviceOut and midiOut. The MIDI ports are declared later in the class, which is fine because the call happens in the constructor body, after every member exists. It must run before host.init so the connections are in place. The pitch helpers are plain members, each set up from the constructor with the front panel and the OctaveManager where it needs one. I add a three-slot ToggleRegion array, but only the third slot is set up, for "onExtMidi". A comment says so plainly so nobody assumes the first two are live.

For whole-editor tests I add presets(), engine() and binder(), which return non-const references. Reaching into private members through findChild is the other way, but it would be clumsy. On the simulator side, SimulatedDevice gains a sigReceived signal, emitted before any handling, and a switch that leaves the firmware query unanswered while still recording it. A unit test should check that a silent device records exactly one FirmwareQuery event, sends nothing, and reports the raw message once.